The scenario runner's entry point, runScenarios, is one long function. It picks the scenario named on the command line, sets up the run's folders, builds the editor's arguments, runs the editor with the scenario's tests inside it, and checks how the editor ended. That makes it hard to read, and hard to change safely as new scenarios need more from it. I want it split into clearly separated steps, each easy to follow on its own. Nothing visible may change: the same usage and error messages, the same exit codes (2 for setup problems, 0 or 1 for the result), and the same checks after shutdown.

Today runScenarios does all of the work inline. If argv[1] is missing, it prints the usage line and the list of scenario names. If the name is unknown, it prints a message. Either way it returns 2. Next it builds the qtest argument list from argv[0] and argv[2] onward. It then creates a QTemporaryDir under VELMORA_TEST_HOME, or the temp path, unless VELMORA_SCENARIO_ROOT is set. In that case it calls prepareFixedRoot with the scenario's continuesEarlierRun(). It fills in g_context's folders and sets XDG_CONFIG_HOME. After setting up log capture and the editor's arguments, it runs an Editor::Application in a nested block. A 10 ms poll waits for the presenter to start, runs the tests, waits 200 ms for widget animations, and quits. The poll gives up after START_TIMEOUT_MS. After exec it compares the outcome with expectsStart() and expectedExitCode(), then runs postShutdownChecks().

There is no bug to fix. The problem is that three unrelated concerns sit together in one body. I'll pull each into a helper in an anonymous namespace, so none of them leaks out of this file. findScenario returns the scenario or null. prepareRunFolders returns a bool. runEditor returns the failure count. runScenarios keeps the order and just connects the pieces, turning null or false into 2 and the failure count into 0 or 1.

The temporary folder needs care. QTemporaryDir deletes its folder when destroyed, so it has to live until the editor has finished. For that reason runScenarios keeps owning the unique_ptr and hands it to prepareRunFolders by reference, which fills it. Returning it from the helper would work too, but a bool plus an out-parameter keeps the fixed-root case, which has no temporary folder, from looking like a failure. The log-capture and argument-building code in the middle stays in runScenarios, in the same place.

For runEditor, the old nested block becomes the function body. The Application is still destroyed before runScenarios returns, and g_context.application is still cleared before that happens. The poll lambda captures the scenario by reference now instead of through the unique_ptr, so runTestObject gets its address directly. The ProcessArguments goes in by non-const reference because the Application takes its argc and argv, and I'd rather not assume those are read-only.

One edge case changes slightly. If a factory ever returned null, the old code would have dereferenced it. Now findScenario passes the null on, and runScenarios returns 2 without a message. That is harmless, but worth knowing. The usage and unknown-name messages stay exactly as they are. The START_TIMEOUT_MS path still counts a failure and exits with 3, so a scenario expecting a start will also report that its tests did not run.

No new test is really needed. The existing scenarios, which now include the window-layout checks for small windows, exercise the whole run. What I should confirm by hand is the surrounding behaviour. Running with no arguments should print the usage and the list and exit 2. An unknown name should exit 2. A run with VELMORA_SCENARIO_ROOT set should still reuse that root. A scenario that expects a non-zero exit or no start should still pass only under those conditions.